The name dialog is the small modal box that asks for a name, with the part before the extension selected. It does not follow the monitor's DPI. When it is dragged to a monitor with a different scale factor, or the scale changes while it is open, the dialog and its controls keep their old pixel size, so they look too small or blurry and oversized. Other dialogs in the program are getting per-monitor DPI handling, and this one should resize and rescale the same way when the DPI changes.

Today NameDialogProc handles WM_INITDIALOG and WM_COMMAND. It stores the NameRequest pointer in DWLP_USER, fills the edit with the name and selects the part without the extension. It handles nothing when the DPI changes, so on WM_DPICHANGED the dialog falls back to default processing, and the template layout and font stay at the DPI the dialog was created with. The settings form and the about box are moving to a shared helper, TDialogDpi. It attaches to a dialog, reports its DPI and font, and applies a DPI change given WM_DPICHANGED's wParam and lParam. I want this dialog to use the same helper rather than scale fonts and rectangles by hand.

The helper has state: at least the DPI it last applied, and probably a font it owns. It has to live as long as the dialog. NameRequest already does, since it sits on AskName's stack for the whole DialogBoxParamW call and its pointer is in DWLP_USER, so I add a TDialogDpi member there. I call Attach in WM_INITDIALOG right after storing the pointer, and before the focus and selection logic. In WM_DPICHANGED I fetch the request from DWLP_USER, forward to Change, and return TRUE so the dialog manager sees the message as handled. Aggregate initialization in AskName becomes {name, {}} so the new member is explicitly value-initialized.

A test should show two things. After a simulated DPI change, the dialog's controls and font end up scaled the way the other dialogs' are, by the same comparison of control places and fonts the settings tests use. The edit's text and selection should also survive the change.